There's no way from inside the application to sync an open database with the contacts and calendar folders it is meant to mirror. Users have to leave the program and run their sync step by hand. They also can't choose which folders or which command a database uses. I'd like the File menu to offer a "Synchronize" command, enabled only when syncing is possible. The Edit menu should get a "Synchronization..." entry for choosing the folders and the command. Both need the usual status-bar hints and should open a help topic about syncing.

The menu bar currently ends the File menu with "Restore Previous &Version...", then a separator and "E&xit". The Edit menu holds only "&User..." and "&Alarm Sound...". The status-bar string table covers the existing commands, ending with the pane-switching ones. Nothing in the menus lets the user reach a sync step. I'm adding two command IDs, kCmdSynchronize and kCmdSyncSettings, numbered apart from the existing ones at 0x9100 and 0x9101 so they can't clash with the standard IDs such as kCmdPaste. The work that actually runs goes into a separate SyncCommands part, installed at startup with the frame, prompter and settings like the other parts.

The run-now command goes into File, directly after Restore Version and before the separator and Exit. The settings dialog goes into Edit next to User and Alarm Sound, because that menu already holds per-database preferences. Both labels use "S&ynchronize"/"S&ynchronization..." so the Y mnemonic doesn't collide with Save or Search in File or Edit. I'd probably still double-check that neither menu already uses Y. Each entry gets a status string following the existing "long description\nshort name" format. Both commands map to a new sync.htm help page.

Enablement matters. kCmdSynchronize should be enabled from an input.canSynchronize flag computed alongside hasVersions, so it stays greyed out until the folders and command are configured. kCmdSyncSettings stays reachable, because that is how the user configures it in the first place. Tests should pin the menu order, the enablement when canSynchronize is true versus false, the status strings for both IDs, and that both IDs resolve to the sync help page.